Scrolling and repainting a list with many rows gets slower the longer the list is. Every paint of the list body walks every row from the first one, even when only a small band near the bottom needs redrawing. Every scroll also seems to force a full relayout that places all rows again, although the rows have already been moved. Paint and scroll cost should depend on how much of the list is on screen, not on its total length. Alternate row colours, separator lines, float or hidden rows and stop-control painting must look and behave exactly as they do now.

Today CListBodyUI::OnPaint hands the whole body to PaintListRows, which loops from index 0 over every child. It counts shown rows in visibleRow for the alternate colours, and only once it passes the painted area does it set belowPaint and begin cutting work short. So the rows above the painted area are all visited on every paint. For a long list scrolled far down, that is nearly every row. On top of that, SetScrollPos moves each stacked row by the scroll delta and then calls Invalidate(). As far as I can tell, that also marks the layout as changed, so the next layout pass positions every row again, even though only the picture moved.

For the paint side, the body can start at the first row that can reach the painted area. Stacked rows sit in index order with increasing tops, and SetScrollPos keeps their positions current. That means a binary search on GetPos().top finds the first row at or below the top of the painted area. I clamp that top to GetClientPos().top, because rows scrolled above the client area are clipped anyway. I step back one row, because the row before the hit may still reach past that top with its bottom, padding or separator line. I prefer this to caching a pixel-to-row mapping, which would go stale on every scroll and resize. PaintListRows gets a firstRow parameter that defaults to 0, so the combo's drop body keeps calling it unchanged. Both the loop index and visibleRow start at firstRow, which keeps the alternate colours right, as long as every skipped row really is shown.

That condition is the main edge case, and the header comment should state it as the caller's promise. Hidden rows would shift the colour numbering, and float rows do not follow the stacking order. So during SetPos I record m_stackedRows as the item count only when every row is visible and none float, and as 0 otherwise. OnPaint uses the search only when m_stackedRows equals the current item count. This also covers rows added or removed since the last layout, because their positions are not yet trustworthy. A stop control forces a walk from 0 as well, because PaintListRows must return false if it meets that control, and it may sit among the skipped rows. I still need to check whether a row's visibility can change between layout and paint without the count changing and without a relayout first. I expect such a change to trigger a new layout.

For scrolling, I replace Invalidate() with InvalidateClipped(m_pos), guarded by IsVisible(). That repaints the body without asking for a new layout. The header sync after the scroll stays as it is.

A test should paint a long list with a band far down and check that the output, including alternate colours and lines, matches a paint that starts at row 0. It should also check a row whose line or padding crosses the band's top edge. It should check that one hidden row, one float row, or rows added after layout fall back to a full walk with correct colours. A stop control above the band must still end painting there. Finally, scrolling alone should not cause the rows to be placed again.